The replay test case "camera's erase outlasts a completion wait" is meant to confirm that the model agrees when erases outlast the tool's completion wait. With a 20 ms camera erase, that margin is thin. On a loaded machine, where sleeps run long, the case may not hold, so the test risks flaking. The case should pass reliably under load.

The table in busy_polls_are_timing_only_while_the_tools_wait_ends_alike has a case that sets the camera's flash timing to "datasheet" with an erase of 20000 (20 ms, per the comment) and 400/400 for the other fields. It expects "model agrees". The point is that each erase cycle should outlast the tool's completion wait. Its sibling case sets the model's erase to 150000 and expects the same result. I infer the wait is paced by real sleeps. If so, a busy host that oversleeps can let the wait reach past 20 ms, and then the premise of the test no longer holds.

I'd rather widen the margin than change how the wait is measured. I plan to raise the camera's erase to 200000 (200 ms), which is comfortably above the model-side 150000. I'll also update the comment to say the extra room is for loaded machines. The other timing fields and the expected message stay as they are. The test should still pin only "model agrees" for this case.